When the process runs out of a system resource while servicing a binding call, such as file descriptors, memory, threads, or kernel watch slots, the error reaches Python as a generic "internal error". That reads as a bug in the library rather than a resource problem the user can act on. These cases should surface as the library's resource error (VORN-E040) and say which resource ran out.

Right now `raise_current_exception` rethrows the current exception and sorts it into cases. Anything derived from `std::exception` that isn't an `InternalFault` becomes an `InternalFault` with the text "internal error: " plus `what()`. So a `std::system_error` carrying EMFILE, or a `std::bad_alloc`, is reported as an internal fault. The eventfd path in the loop bridge will now throw `std::system_error(errno, std::generic_category(), "eventfd")` where it used to set an OSError, so this translation point has to recognise that exception instead of calling it internal.

I'll add a `std::system_error` catch ahead of the generic `std::exception` one. `bad_alloc` also needs its own catch before the generic one, since it derives from `std::exception` too. Only a few errno values in the generic and system categories count as exhaustion: EMFILE, ENFILE, ENOMEM, EAGAIN and ENOSPC. I'll map them in a small helper that returns the resource name or null. Any other system_error, or one from another category, still becomes an `InternalFault`, so real bugs aren't dressed up as resource shortages. The E040 message names the resource and keeps `what()`, so errno detail isn't lost. Tests should cover EMFILE becoming E040 with "out of file descriptors", `bad_alloc` becoming "out of memory", and an unrelated errno staying an internal error.